The Publisher's main window is an empty frame today. A teacher who opens it cannot see the sets, tests and answer files in their remembered folders, cannot load anything from a list, and gets nothing from the File, Help or Internet menus. A file named on the command line is also ignored.

The window should list the files of the remembered folders, one tab per kind, each with a refresh button. Choosing a row should load that file into the matching panel on the right. A load that fails should say so and leave the window as it was. Closing the window should end the program.

Right now BasePFrm is a bare QMainWindow subclass with only a constructor. The publisher has core pieces ready: PublisherDocuments, PublisherSettings, FileLists, the tab enum PublisherPage, and the answer-analysis types in AnswerPanel. The window wires none of them up, so nothing a teacher does in it reaches any of those models. The header has to grow a real interface around them, and the window has to own them as value members.

I keep the window as a thin owner of Qt widgets and push the behaviour into the core objects. There are three tabs, one per kind of file, and each has a QTableWidget and a refresh button. Fixed-size arrays indexed by PublisherPage fit that, and the accessors cast the page to size_t and use at(). The right side is a QStackedWidget. It holds a welcome frame with a title and a text label, a PQFrame for question sets and published tests, an answer group box, and a merging group box. showFront picks the visible one by FrontPanel. PQFrame only needs a forward declaration here. The core headers are included because their types are held by value.

loadFile has to be all or nothing. The load runs through the core documents first, and the widgets change only when it succeeds. A failure is reported through the message boxes and the shown panel stays as it was. The updated startup test in another file shows the effect: a missing file named on the command line now produces "Cannot open … File does not exist." and then "Unable to load file …". So the window probably loads the command-line file during start(), and that test's expectations have to include those two boxes. start() is built from steps run by startStep, which returns a bool. If the user chooses to stop at a failing step, startAbandoned_ is set, and the program start can query it and give up cleanly instead of showing a half-built window.

The File menu needs stable handles for tests, so I keep its ten items, separators included, in an array exposed as fileItem(index). That way tests can trigger an item without searching by text. closeEvent ends the program. exiting_ guards against doing the close work twice. closeStageShowing(set) probably shuts a stage show of the set being replaced or closed. addRemoveLocations edits the remembered folders, and the lists then have to be rebuilt, which refreshFileLists does from the Locations. tabChanged and showPage share one path so that a programmatic switch behaves exactly like a user's click on a tab.

Row activation has to come from a mouse click and from Return or Space, all routed to listClicked(page, row). The new end-to-end test drives it by focusing a list, setting the current cell, and pressing Return, so key handling on the table must reach the same handler as a click. Rows past the end, or an empty list, should do nothing. The shown lists are cached in shownLists_ so that a row number maps back to the right path after a refresh.

Tests should pin down several things. The lists must match the folder contents after a refresh. Choosing a set must fill the question panel, and choosing an answer file must show the answer panel. A failed load must keep the previous panel and produce the expected messages. The File menu must have ten entries at fixed positions. Closing the window must quit. The larger scenario runs through the whole flow: the teacher loads a set, excludes screens, publishes a test via confirmation and the save dialog, the Receiver's list finds the test, and its names can be revised after a restart.